Several test suites each carry their own code for capturing a window on the screen and writing it as a PNG. There is a private PngWriter in the property sheet tests, a WritePng next to BuildFolderFile, and a WriteScreenshot in the owner-drawn menu helpers. Screenshots should come from one shared place, so that every test captures windows the same way and the copies stop drifting apart.

Today the owner-drawn menu helper header declares WriteScreenshot(HWND, name), which returns the written path, or an empty string on failure. The header comment also says it handles screenshots in the build folder. Beside BuildFolderFile there is a WritePng that encodes 32-bit pixels, and the property sheet tests have their own PngWriter that draws the frame and caption and builds stored deflate blocks. That makes three variants of the same job. I am moving all of it into a shared screenshot support header and calling test_support::WriteWindowScreenshot from the tests. The local declarations and their includes go, and the helper header's comment now only lists what is left in it.

The shared function returns a bool, not a path. ShowPopupAndTakeScreenshot therefore tracks `written` as a flag and expects it to be true. The names it passes lose their ".png" suffix, which suggests the shared helper adds the extension and the folder itself. I still need to check that every other caller of WriteScreenshot, WritePng and PngWriter moves over to the shared helper. The tests should still show that the popup screenshot is written while the menu is open, and that the popup has 7 items.